The fuzz harness reconstructs the TCP reply from every waiting receive the call made, including those that happened before the request was sent. The driver uses those only to wait out stale input. The reconstructed reply should contain only data received after the request went out, so the checks compare against what actually answered the command.

Right now the harness builds tcp_reply by calling Delivered on World().tcp_receives starting at tcp_from, the index captured before the call. The fake records every receive that waits (wait_ms > 0) in that vector. So if the driver does a waiting receive to drain stale input before it sends, those bytes are concatenated into the "reply". Then the ReadWeight and other checks compare fields against data that never answered the command, and that produces false failures. The serial path is a separate case, and I leave it alone here.

The fix is to record in the fake world how many receives existed at the last successful Send. That means a new tcp_receives_at_send field, set in TcpSocket::Send after the bytes are appended and cleared in ClearRecords. The harness then starts from the max of tcp_from and that index. Using max keeps a stale marker from an earlier iteration from pulling in records from before this call, and it still drops the pre-send drains. If no send happens, the marker probably stays at or below tcp_from, so behaviour is unchanged. A test should script a fake that returns data on a waiting pre-send receive and confirm it doesn't reach the parsed result.